When a command is given the wrong number of files or an option it doesn't know, the tool exits with the usage status and prints nothing. The user gets no hint of what went wrong. Every such wrong use should print the usage text to stderr, still with the usage exit status.

Today RunRunCommand returns kExitUsage straight away when ParseCliArguments fails or when the count of positionals is not exactly one. The check, tokens, grammar, compare and grade commands do the same. So the process exits with the usage code and nothing on stdout or stderr. I want one helper, WrongUse, in a new CliUsage header. It prints the usage text to stderr and returns kExitUsage, and each of these early returns calls it. Then the message lives in one place and can't drift between commands. I'm leaving the later returns alone, such as a failed ApplyDecimalSeparatorOption. Those probably already say what is wrong, and printing the usage there too would be noise.

The test should run each wrong use and check four things: the exit code equals kExitUsage, stdout is empty, and stderr contains "Użycie:" plus a line for compare. The wrong uses to cover are no arguments, an unknown command, missing or extra files, and an unknown flag.